Every refresh compares the whole previous item list against the new one, even when most bottom items are untouched. It also walks the lists a second time just to count the unchanged prefix. Refresh should find the unchanged prefix once and match up only the items above it. The diff should report the damaged areas, the reorder flag and the prefix count together. This matters because refresh runs on every frame.

Today refresh builds a fresh local vector, collects into it and moves it into items_. It then calls diff_items with a view it never uses and an out-parameter for reorder. After that it calls unchanged_prefix separately. So the lists are compared twice, and every item, prefix included, goes into the uid map and the matching loop. The bottom items that stay as they were add no area and keep their order. The diff can compute unchanged_prefix first and return early with no areas when both lists are entirely unchanged. It then matches only from that index up, seeding last_common at unchanged minus one so the order check still holds relative to the prefix.

I'd rather return everything as one result than add more out-parameters. Refresh then takes the areas, the reorder flag and the unchanged count from it, and the unused view argument goes away. Collecting straight into a cleared items_ probably also reuses its capacity. Other callers of diff_items need a look. Tests should pin down four things: an identical list gives no areas and an unchanged count equal to its size, a change above the prefix damages only that item's old and new bounds, a reorder above the prefix still sets the reorder flag, and an empty previous list works.